A channel today reaches back into the whole console server, and it reads the connection's socket through a raw pointer with no lock while another thread closes or replaces that socket. The goal is for a channel to depend only on the protocol engine, to read its socket in a race-free way, and to receive the instrument's error queue as something it is handed. The test fixture has to build channels the same way.

Right now the fixture builds its channel by passing three pointers: the Server, the address of a plain SocketHandle, and the ErrorQueue. Channel reads the socket as *socket. Connection writes that same field under its own lock, for example when its stop closes the socket while the worker is still reading. That read is an unsynchronized data race. Passing a Server also ties the protocol code to the console layer, even though it only needs logging and engine state. I am changing Channel to take an Engine& and a const std::atomic<SocketHandle>&. Socket() will load with acquire. The error queue gets attached afterwards through AttachErrorQueue, which takes an ErrorQueueAccess&. That way Connection can construct the channel in its initializer list and attach its own errorQueue in the constructor body.

In this fixture, fd becomes a std::atomic initialized to -1. The channel is constructed from server.engine and fd, and queue is attached immediately, before any message is encoded or served. Any other place here that assigns fd still works through the atomic's store, but it needs a look. The fuzzer and Connection need the same constructor update. The tests should still pass unchanged: Initialize handling, and status queries that report whether the queue is empty.